Some test and benchmark sources no longer match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped or aligned by hand in a way the formatter would not choose. Any format check then flags these files, and unrelated edits pick up formatting noise. I want these files rewritten into the formatter's current output with no change in behaviour: the same fixture data, the same test cases and the same generated bytes.

In the benchmark fixture, the `kWords` table in `RandomText` is laid out across two lines, with one hand-aligned continuation line. The `dim.start` and `note.anchor` assignments each build a `POINT` from two `static_cast<int32_t>(rng() % …)` expressions on a single line that is too long. The neighbouring `dim.end` line is nearly identical but is short enough to stay as it is. The cause is probably a formatter configuration that these files were never re-run against. I see the same pattern in the photo-info read tests: a one-line `Cp950` helper body, builder chains wrapped at the old alignment, and the `INSTANTIATE_TEST_SUITE_P` value list.

I would rather run the formatter over the files and accept its layout than wrap the lines by hand or add exemptions. That way the formatter's output stays the single source of truth, and the next run leaves these files untouched.

The main care point is that nothing semantic moves. The `kWords` entries must keep their order, because `RandomText` draws from them by index and the fixture relies on a seeded `std::mt19937`. Reordering them would silently change the generated records. The escaped byte literals must stay byte-for-byte identical, including adjacent hex escapes, and the formatter only adjusts whitespace around them. In the layout test, the comment about newer versions being read like the newest still has to sit next to the cases it describes.

To verify, I will check that everything still builds and the existing tests pass unchanged. A second formatter pass over these files should report no further differences.